The macro interpreter keeps its whole machine state in process-wide globals: the registers and frames in `vm`, the operand stack, the variable slots, the catch contexts, the dispatch table, the number-forms switch and the last-read-variable marker. Because of this, only one interpreter can exist at a time. Nested or side-by-side runs cannot keep their own state, and tests cannot isolate one run from another. The goal is for every part of the interpreter, including the decoded fast path that runs loops and calls, to read and write the state of the current interpreter instance instead of shared globals. Behaviour must not change.

This file is the decoded fast path. `running_form` finds the cached decoding of the running procedure by checking `vm.regs` (module_base, proc, module_end, constants, link_table). `vm_run_decoded` copies its working registers from `var_slots`, `vm.regs.locals_base`, `vm_stack.top` and `vm.steps_left`, and it stores ip, steps and top back before every poll. `Regs::load` does the same for the loop runners. The call and return records push and pop `vm.frames` directly, check `vm_catch` for an open catch block, and set `vm_last_read_var` after reads. All of these are globals, and they are what keeps a second interpreter from existing.

The other parts of the interpreter are moving onto one per-instance object reached through `interp_current()` from "macro/interpreter.h". In that object, `vm` keeps its shape, the stack becomes `stack`, the slots become `vars`, the catch contexts become `catches`, the dispatch table becomes `dispatch`, and the marker and switch become `last_read_var` and `number_forms`. The step helpers and the arithmetic handlers already follow this pattern, so this file has to match it. Otherwise the fast path would keep touching stale globals that no longer exist. I include the header and rename each access in place. The comment on `Step::last_read` gets the new name too.

I could have bound a reference once, for example `auto& it = interp_current();` at the top of `vm_run_decoded`, and used it throughout. I am not doing that. `vm_check_break` polls and handlers may run other code, and `resync` exists because anything can change under us. Calling `interp_current()` at each access means I never need to reason about whether the current instance can change during a poll. It also mirrors how the other files are being converted. The cost should be small if the accessor inlines. That is probably true, but the hot loop is worth a profile later to confirm.

Semantics have to stay identical, and the ordering matters in a few places. In the call record, the frame is still copied from the registers before the return address is written, and the module registers are only replaced when `base` or `size` differs. In `leave`, the restore from `frames[depth]` still happens before `frame_depth` drops and before the `target_depth >= frame_depth` exit. The fast resume into the caller still requires ip, proc and the module registers to match the recorded form and serial. The catch check still reads `contexts[depth]` only when `depth > 0`. The bounds checks in `running_form` are only reflowed for line length, and their comparisons must come out unchanged.

Several callees take no instance and probably still reach state through the same accessor internally: `vm_check_break`, `vm_resolve_keeps`, `ui_break_poll_runs_code` and `var_stack_capacity`. That needs a look. The globals `vm_inline_ops`, `vm_decoded_ops` and `core_parse` are removed elsewhere, so any remaining readers must be moved onto the instance as well.

Tests should run the existing decoded-loop and call/return cases and get the same results, step counts and `last_read_var` values as before. One test should check that a return inside a catch block still falls back to the slow path. Another should interleave two interpreter instances, or a nested run started from a break poll, and confirm that each keeps its own stack top, frame depth and steps, and that the serial-based resync still drops stale decoded forms.